When a query is opened with an ORDER BY that no index serves, every window the recordset reads makes the engine sort the table again, or a part of it. Scrolling through a large result therefore costs a sort per window. Queries ordered by the rowid, by one of its names or by the Counter field, should be read in stored order as they are. Orders that do need a sort should read the table once and sort it once. The walk must still match the engine's own order, collations included.

Today, after `openQuery` builds `querySpec` from the ORDER BY, the keyset path in `RecordsetState` always calls `ks.openLazy`. Each window then runs its own ordered statement. When no index serves the order, the engine sorts for each window. With a partial sort it re-reads the runs that a window starts inside. With a full sort it sorts the whole set just to get a first row. `orderSortOf` can now tell these cases apart. When it returns anything other than None, I will call `readOrderedKeys` with `maxRowidOf` as the bound. That reads the table in steps and sorts once. I copy the resulting `RowidList` into a vector of qint64 and hand it to `ks.openFull`. If the order is None, meaning an index serves it, the lazy path stays as it is.

Two things in `openQuery` need fixing first. An order whose first term is ascending rowid is simply stored order. This covers "rowid", "_rowid_" and "oid", unless a real field has that name, and also the Counter field that stands for the rowid. I add `isRowidTerm`, which uses `termColumn` and `TableInfo::fieldIndex`, and when it matches I clear the terms and desc lists. The later terms are dead anyway, because the rowid is unique. Without this step, "ORDER BY rowid" could be taken as needing a sort. The second thing: the sorted read compares the terms in a temp table, so each term must carry its collation. I fill `collations` through `termCollation`, or else a NOCASE column would come back in BINARY order and differ from the engine.

The tests should walk "ORDER BY rowid" and an order that no index serves, such as Description DESC, Count. Each walk must match a full read in the same order with rowid as the last tie-break. The pager cases should state which orders are sorted.